The message window and the command-line tool each build their own text for a registry value that could not be changed: root, path, an optional backslash and name, then the system's reason. The two copies can drift apart. Both should describe a refused value in exactly the same words, and that format should live in one place.

Today NotChangedLine in the outcome-message code joins root and path, adds a backslash and the name only when the name is not empty, then appends ": " and Reason(). ReportChanges in the CLI repeats the same assembly inline before printing it after "velomar-cli: not changed: ". Two copies of one format invite drift, and the GUI helper cannot be reached from the CLI without pulling in window code. So I move the formatting onto ValueNotChanged itself as a const member, Line(), next to Reason(). I define it beside the other RegChanges code rather than in the header, and I document it as "HKEY_...\path\name: reason".

Then I delete NotChangedLine and its declaration. AddNotChanged and ReportChanges both call value.Line(). The empty-name case must keep leaving out the backslash. A test should pin the exact string with a name and without one. It should also check that the CLI line still carries its prefix and that the exit code is unchanged.